Kept renders of a document survive when the document is rewritten in place (same inode) with the same size and its modification time set back, so stale pages are served. Any such rewrite should make the folder drop what it kept and render anew.

Today DocumentStamp builds the identity line from st_dev, st_ino, st_size and the modification time in seconds and nanoseconds. DocumentUnchanged compares the folder's note against that line. The identity misses a document that is rewritten in place with pwrite and then has its modification time restored with futimens. The inode, size and mtime all match, so the kept pages look valid. The change time is the one field a program cannot set back; any write or futimens moves it. Appending st_ctim seconds and nanoseconds to the stamp closes the gap. Hashing the contents would also work, but it means reading whole documents on every check. One edge case: anything that touches only ctime, such as chmod or a new link, now also drops the kept renders. That is an acceptable false alarm.

The header comments describing the identity have to be updated to say it now includes the change time, and why. Stamps saved in the old format will not match the new line, so existing folders probably lose what they kept once. The test should write same-size contents through the same inode and restore atime and mtime with futimens. It should then assert that inode, size and mtime are unchanged, and check that the page shows the new content and that pdftoppm ran exactly once.